The PTY owner tests take longer and hold more setup than they need. One whole test, with its own helper for opening a port on a pseudo-terminal, exists only to show that a value line split across reads still reaches the receive handler as whole lines. Meanwhile the line-switching test already opens two pseudo-terminals and moves between them. I'd like that coverage folded into the existing switching test so the suite is leaner. It should still prove that answers split by the driver arrive whole, and it should also prove that they arrive on the line we switched to.

Right now LinesArriveWhole relies on the fixture helper openOnPty. That helper points KESTRO_COM<n> at a fresh PtyPair's slave path, stores the port number and runs InitForm, then asserts that GetCOMPort reports n. The test puts KestroState into Lp mode with DevFunction and DevVariant both 1 and sets RecordState to 1. It writes a lone "l", waits until RxCharCount is 1, then writes the rest of the first line plus two more value lines. It waits, with an explicit 3000 ms limit, until SlowCount reaches 3, and checks that slow record 1 has Level 734 and that DevLevel ends at 200. Finally it closes the port and expects SendCommand to return 0. Nothing else uses openOnPty, so it goes away together with that test.

SetCOMPortSwitchesLinesAndCloseIsIdempotent already has an open port on the second pty right after it sends "gds\r" and confirms that only that line sees it. This is the natural place to feed the same fragmented input. It checks more than the old test did: the receive path has to follow the switch, not just work on the first port opened. So after the gds check I set the same Lp state and RecordState, write "l" on two, wait for RxCharCount to reach 1, and then write "p 734 0\rlp 100 0\rlp 200 0\r". The assertions stay the same: three slow samples, record 1 at 734, DevLevel at 200. The rest of the test then switches back to port 1 and closes, as it does now. I'll update the comment above the test to describe both halves.

The edge case that matters is the split itself. The first write carries a single character, and the test must not send the rest until that character has been counted. Waiting on RxCharCount equal to 1 is what forces the line to arrive in at least two reads, so that wait has to stay. I also set the device state right before writing rather than at the start. The earlier part of the test only sends commands, so the order should not matter. I'll drop the explicit 3000 ms limit and use waitUntil's default. If that proves tight on a loaded machine, I'll revisit it.

One check does not carry over: after closing, the old test expected SendCommand to return 0. The merged test still ends with CloseCOMPort returning kTrue. I still need to check whether sending on a closed port is covered by another test. If it is not, I'll add an expectation after the final close so that behaviour stays pinned down.

In the same spirit, the interpreter test for a function change during recording carries some redundant assertions. It re-checks the function and variant code, and it checks the RecordNo of individual pending entries. I'll reduce that to one assertion that three samples are still pending, with a message saying the first series still waits for the hand-off. After that, the tests should still fail if lines split across reads stop being reassembled, or if data on the active line goes unseen after a port switch.